The monthly voucher totals are recomputed for a voucher again on every line written while the books save it. Saving a voucher with many lines therefore does repeated work. Each saved voucher should be counted once, when it is whole, and the month figures must still equal the vouchers after every kind of write.

Today the vmt2 triggers on vouchers, entries and inventory resync the voucher's part of the month totals each time a line is inserted, deleted or updated. When write_voucher saves a voucher, that means one resync per line, much as the register's day figures once did. Those day figures are already deferred through register_day_deferred and refreshed once at the end. I can reuse that same deferred row. While it exists, the part triggers stay quiet, and write_voucher calls refresh_voucher_month before refresh_register_day. Sales lines by item still count line by line. Writes made outside the books, like a raw SQL update, have no deferred row and keep firing immediately.

The trigger text changes, so by the versioning rule every name moves from vmt2 to vmt3, and some new triggers are added. A file carrying the old set is then rebuilt on open. The test scenarios drop specific triggers by name to imitate old or partial files, so vmt2_inv_ai and vmt2_entries_ad must become vmt3_inv_ai and vmt3_entries_ad. If they are left as they are, the DROP fails against the new schema. The test should keep pinning down that the totals equal a fresh recount after each scenario, including reopening such files.